Several test files carry their own copy of two patterns. One is a lambda that checks a call raises a given component error message. The other is the gate-based sequence that stops an output while its reader is held inside a chosen read. The duplication makes the tests noisy and easy to let drift apart. The shared test support should provide both once, and the tests should use them.

Today the converter and wave-in misuse tests each define an identical expectMessage lambda. It calls the function, adds a failure if nothing throws, and compares the EACSException's what() with EXPECT_STREQ. The stopped-run tests for the wave, MP3 and Vorbis outputs, and the output run test, each build a Gate and hook the input's OnRead to wait when Reads reaches N. Each then assigns the input, starts, awaits arrival, requests a stop, opens the gate and waits for idle. Only N and the output type differ. So I'm declaring both in the support header, the stop helper next to WaitForIdle and RunToEnd, taking TACSOutput& and MemoryInput& so every output type fits.

The stop helper overwrites the input's OnRead and clears it at the end, so the declaration comment must say that it takes OnRead. The helper only returns once the run has ended. The tests keep their own assertions about how much was written and what Done reported, so those still check that the refactor changed no behaviour.